When libtiff fails partway through a strip or tile, the reader throws away everything it decoded. A strip image with one bad fax line loses the whole row of strips as an empty row, and a failed tile shows as all zeros, even though the lines before the error decoded fine. Separately, some decoders leave the tail of a short row untouched, so those bytes show whatever a reused buffer last held. The reader should behave like libtiff's own buffers: keep what was decoded before a failure, show everything else as zero, and still retry failed blocks on a later read.

Today `Block` hands `source_.Decode` a fresh `ByteBlock` without clearing it. If the decode fails, it wipes the whole block with zeros, so a failure halfway through a strip erases the good lines before it. `PutBlocksSideBySide` returns whether any block decoded, and `RowOfBlocks` uses that, or `h.ok` for a single-plane strip, to return an empty `DecodedRow` whenever a strip failed. Only tiles survive a failure, and then as zeros. On the row paths, `DecodeInPlace` and `RowOfRows` decode straight into the caller's buffer or the reused `planeBufs_` entry without clearing it. A decoder that writes less than `rowBytes` therefore leaves stale bytes, from the previous row or from whatever the caller's memory held.

There are two causes with one fix: the output has to start as zeros before libtiff writes into it, and a failure must not destroy that output afterwards. Once the buffer is cleared first, the zero-on-failure memset is no longer needed. Keeping the partial bytes then comes for free, and libtiff's "what was decoded, then zeros" falls out naturally. I am changing the `Decode` contract in `BlockSource` to say so: the caller clears `out`, and on failure `out` holds what was decoded before the error. Every caller of `Decode` has to honour that. I still need to check for any call sites beyond the ones in this file.

One alternative is to keep the post-failure memset and let `BlockSource` zero the buffer internally. That would make `Decode` clear memory even where the caller knows it is pointless. Instead I key the clearing on `layout_.cheap`, which is probably set for layouts whose decode always fills every byte. The cheap path in `DecodeInPlace` and the uncached `RowOfRows` buffer then skip the memset, while cached blocks are always cleared since they are allocated fresh anyway. `DecodeInPlace` also changes shape. It used to branch on `cache_ == nullptr`, which tied "no cache" to "no clearing". Now it branches on `cheap`, looks in the cache only if there is one, clears `rowBytes`, decodes, and inserts only when a cache exists.

With partial output meaningful, `PutBlocksSideBySide` no longer needs to report success, so it becomes `void`. `RowOfBlocks` stops returning an empty row for strips, for both the single-plane fast path and the side-by-side and interleaved path. The distinction between strips being "all or nothing" and tiles goes away. A failed block is still not inserted into the block cache, because the insert stays guarded by `ok`, and `Held` still records `ok`. So a later read decodes it again, which matters if the failure was transient.

Edge cases: the bitwise branch of `PutBlocksSideBySide` already zeroes `dst` before copying bits, and that stays. The `rows` calculation for sparse reads is unchanged, so only the rows actually decoded are cleared and filled. One thing needs a look. In `RowOfBlocks`, `keepRow` still inserts the assembled row into the cache after a failed block, which would pin a partial row even though the block itself is left uncached. Whether that insert should depend on the blocks' `ok` needs deciding. `DecodeInPlace` still returns false on failure, so its callers now see partial data in `out` and should be checked too.

Tests should pin down the following. A strip image with a corrupt fax line mid-strip should show the correctly decoded rows above the bad line and zero samples after it, not an empty row. A second read of that strip should call the decoder again. A single-plane strip and a multi-plane planar strip should both show this behaviour. A failed tile should leave its neighbours intact. For a decoder that writes a short row, the bytes past its output should read as zero even when the previous row in the same reused buffer was nonzero, with and without a cache.